Reading a partitioned table fails today. Every block is checked against the table's single data object number, but each partition, or subpartition of a composite table, has its own segment with its own data object number. The rows should be recovered from all partitions, each block read against its own segment.

Right now the read loop in RunReader passes table_.dataObjectNo to both ReadIotBlockRows and ReadTableBlockRows for every block in the list. For a table of one segment that is correct. A partitioned table has a separate segment per partition or subpartition, and each carries its own data object number, so the same check probably rejects or skips every block that belongs to a partition. The fix belongs where the number is chosen. Each segment records where its blocks start in the block list, so the reader can ask table_.dataObjectAt(first + i). That gives the segment of the block at that position in the whole list, not within the current run. I prefer this to deriving the number from the block itself, since the dictionary already knows the answer.

Deferred segments add no blocks. The lookup therefore has to skip them correctly, and unpartitioned tables still need the plain dataObjectNo. The segment start positions must come back from ListTableBlocks into the workspace, so that TableBeingRead hands them on. A test should pin down that each partition's rows come back in a composite table too, and that a deferred partition in the middle does not shift the others.